Our dialogs each build their own OK/Cancel button row by hand, with a stretch, the two buttons and their ids. The copies drift in order, labels and tab order. Every dialog, including the stability arc pass-line dialog, should get that row from one place so they look and behave alike.

The pass-line dialog builds its bottom row itself. It makes a QHBoxLayout, adds a stretch, then adds MakeButton("OK", 1) and MakeButton("キャンセル", 2). That is the same block copied into the case copy, case info, soil, pattern, c-phi graph and about dialogs, with small variations such as leading buttons, a "閉じる" label, or no cancel at all. I want a single helper on the dialog base that returns the row layout plus pointers to the OK and Cancel buttons. It should take optional leading buttons and label overrides, so the variants don't need their own code.

Here nothing precedes the buttons, so the plain default call fits. Only the layout is used, and the later code keeps treating `buttons` as a layout pointer. The QPushButton include is no longer needed. A test should check that the row still has OK as id 1 and キャンセル as id 2, right-aligned, and that they still close the dialog with accept and reject.